Buttons and check boxes in the program's windows have no Alt-key shortcuts, so keyboard users cannot reach them quickly. Every window should give its controls hotkey letters, in each shipped language. The language tests should keep checking the translated texts themselves, with the hotkey marker ignored.

Right now a language switch gives a button or check box exactly the text from the language file. So TFormResult's ChkFolder reads "Konvertierte Dateien anzeigen." in German and "View converted files." in English, and the tests compare Caption() against those plain strings. Once the windows place an ampersand before a free letter in each caption, those exact comparisons break, even though the translation is still correct. The letter picked can also differ between German and English, which rules out hard-coding the captions with the ampersand in them.

I'll strip the hotkey marker before comparing, with WideStripHotKey from controls/UniMenus.h. That way the test still proves the caption comes from the language file, and it doesn't depend on which letter ends up chosen. The same adjustment is probably needed wherever other tests compare control captions, such as the capture form's and the main form's tests. How the letters are chosen should be pinned down by a test of its own.